The precompiled header for tests of the non-widget layers keeps its own copy of the Qt and standard-library headers that the layers themselves precompile. The two lists drift apart and the overlap gets compiled twice. The test header should reuse the layers' set and list only what tests add.

Today this header lists gtest plus a long run of Qt core headers (QByteArray, QCoreApplication, QString, QTimer and others) and standard ones like vector, map, optional and functional. Most of that is probably the same set a core precompiled header already covers. Keeping two hand-written lists means that when one gains or loses a header, the other silently lags. I mean to include the shared header at the relative path ../../cmake/pch/pch_core.h first, then add only GoogleTest and the test-specific extras: QDir, QElapsedTimer, QProcess, QRegularExpression and QTemporaryDir. I will rewrite the comment to say so. I prefer this over merging the extras into the core header, because production code does not need process or temp-dir headers.

The risk is a header I drop here that the core one does not actually provide, for example QPointer, QDateTime, QFile or algorithm. I still need to check pch_core.h against the dropped list, and check that the relative path resolves from this directory. Any test that relied on an include only through this header and not through the core set would break even in builds with precompiled headers. So a build with precompiled headers disabled should confirm that every test still includes what it uses.